The student timetable printout reads its student list from the 选课回信 table with its own SQL. Other code reads the same table its own way too, so the query, the null filtering and the error text are kept in several places that can drift apart. The printout should read students through the same shared access path as the rest of the choice-table code, with no change in what it prints.

Today StudentList::read runs its own SELECT of 学号 and 姓名 from 选课回信, ordered by rowid. It skips rows where either value is null and prefixes failures with "读取选课回信失败：". The reply-table reads are being gathered into ReplyStorage, and numberedStudents() does exactly this: the same query, the same ordering, the same null filter, and the same error prefix, kept in kReadFailed. So I can hand the work to it and just map each ReplyRecord's number and name into a ListedStudent.

On error I pass students.error() through unchanged. The prefix is already added inside the storage call, and adding it here again would double it. The file needs the replystorage.h include. A test should pin down the rowid order, the skipping of rows with a null 学号 or 姓名, and the failure message text, which should carry the prefix once.